The main window can only import a CSV through the menu's file dialog. Dropping a CSV file onto the window does nothing. Reopening the app also loses the view the user last had. I want drag-and-drop import of CSV files, a quick way to open the first item that matches, and the last view restored on startup.

Right now the window overrides closeEvent, eventFilter and keyPressEvent. CSV import only exists as importCsv, which probably asks for a path and then does everything inside that one function. Drag-and-drop needs the same import logic given a path, so I'll pull the path-based work out into importCsvFile and have both importCsv and dropEvent call it. I'm not duplicating the parsing in the drop handler. importTarget decides where a given file's contents go, probably by its name, and stays const. dragEnterEvent should accept only local-file URLs ending in .csv so other drops are refused. The window also needs setAcceptDrops.

openFirstMatch probably runs from keyPressEvent, most likely on Enter in the filter. It should reuse actOnLine on the first visible row and do nothing when there are no rows. restoreLastView runs at startup against whatever closeEvent saves, which still needs a look. Tests should cover a dropped non-CSV being rejected, dropping several files, and restoring when nothing was saved.